Class declarations in this header, like others in the codebase, use one-space-indented access specifiers and two-space-indented members. That does not match the project's preferred layout. Access labels should sit flush with the class keyword and members should be indented four spaces, so headers read consistently and tooling stops flagging them.

CWindowDriver is declared with " public:" and " private:" indented by one space, and its members are indented by two. That is the layout a Google-style formatter produces. The same pattern shows up in other headers in the tree, such as CDoubleClickDetector, CGallery and the timer classes, so this is probably a project-wide reformat to four-space indentation with outdented access modifiers, not a one-off edit. I only touch whitespace. The constructor, RunFor, RunUntil, GetTickCount and the members m_window, m_ticks and m_watchDescriptor keep their order, names, defaults and comments exactly. Comment text stays as it is, and the wrapped comment above RunUntil still fits after the deeper indent.

Nothing changes in behaviour. A test only needs the existing build and the run-loop tests to pass unchanged. The useful check is that the formatter configuration reproduces this layout when run over the file, so that later formatting passes leave it as is.